Reading the configuration file writes its messages (located keys, unknown keys, inline-comment warnings, bad booleans, files passed over or unreadable) through process-wide logging calls. Meanwhile the log settings it changes, such as log mode, log path and syslog, belong to the state the caller passes in. So the messages and the state they depend on are reached by two different routes. A caller or a test cannot direct or capture what loading a configuration reports. Configuration handling should report everything through the logging the caller supplies with its targets, with the same messages, in the same order and under the same conditions as today.

Today `config_apply_line`, `config_load`, and the helpers `apply_dir_hash` and `apply_filter` report through the free functions `log_message` and `log_error`. The core-key lambdas in `kCoreKeys` do the same. Those same lambdas also write into `targets.log`, a plain state holding `log_mode`, `log_path` and `syslog`. The "log" entry, for example, calls the global `log_error` and then sets `targets.log.log_mode` directly. The caller hands over the state but not the writer, so the writer is whatever the process-wide functions point at.

That split is the problem. Whatever `log_error` writes to is not tied to the state object passed in. Nothing here can be run against a private log, so a test cannot see which warnings a line produced without going through global output. The argument parsing, the RADIUS key handling and the user-file loading are moving to an explicit writer as well. If configuration stayed on the globals, it would be the odd one out.

I'll make `targets.log` a `Log` that both holds the state and writes. The lambdas then call `targets.log.error(...)` and reach the flags through `targets.log.state()`. `apply_dir_hash` and `apply_filter` take `Log&` as their first parameter, the same way `bounded_number`, `warn_about_port` and `report_once` do in the other modules. Another option is to add a separate writer next to the existing state in `ConfigTargets`. That leaves two objects a caller must keep matched, and nothing stops them from disagreeing. Swapping a global writer around each load would still hide the dependency. One object that owns both is simpler. In `config_apply_line` and `config_load` I'll bind a local `Log& log = targets.log` so the many calls stay short. The lambdas have no captures and take `targets` as an argument, so they use `targets.log` directly.

Ordering has to survive exactly, because the writer now reads the very state the keys change. For "log", the not-a-boolean warning is issued before `log_mode` is assigned, and the existing comment relies on that: it is warned while the log file is still known. A false or non-boolean value then resets `log_path`. In `config_apply_line` the inline-comment warning comes before `core->apply`, so "log true # on" is reported before it turns logging off. For "log_syslog", the state is set to `is_true(value) && system_log_available()`, and the no-syslog error follows it. I keep that sequence. Secret values stay hidden through `secret_name_length` and `kHiddenValue` exactly as now.

Beyond this file, the declaration of `ConfigTargets` needs its `log` member's type changed. Every place that builds targets has to pass a `Log`, and the backend callback that reaches `radius_apply_key` now needs a `Log&`. Whether the free `log_message` and `log_error` can be removed depends on other callers, which still need a look.

A test should build a log that captures output and then apply single lines. "log maybe" should yield the not-a-boolean error and leave `log_mode` false with `log_path` cleared. "log_path x" should set the path. A line whose value looks commented should warn before taking effect. An unknown key should produce the located line with a hidden value, followed by the unknown-key error. "filtername" without a comma should report invalid and leave the settings alone. `config_load` with no readable file should log the unable-to-open and failed-to-load errors and return `std::nullopt`.